Windows with a lookup combo over a large list, such as the taxpayer filter or the taxpayer and register boxes of an order, read that whole list when they open, even if the user never touches the box. I want the list read only when the box actually needs its rows: when it gets the focus, drops down, or has a key to show. A box that only shows its empty value should never trigger the read, and the list should be read at most once. Opening these windows should get faster.

Right now a lookup control only reads from its list source. Whoever owns the list has to open the dataset up front, as TFormZlecKas and TFormZlecenie do with ADSFirmyAll in OtworzBazy. Without that, ListActive() is false, so LocateKey is skipped and the box shows nothing for a key. My plan is for the control to tell its owner when it needs the rows and let the owner open the dataset then. I'll add a public callback, OnListNeeded, next to OnGetImage and the others. A protected NeedList() will call it only when a callback is set, FLookupLink has a data source, and the link is not active. That last condition keeps it to one call, because after the owner opens the list the link is active. I'm choosing a callback over letting the control open the dataset itself, since opening goes through the owner's module and its error handling, for example Bezpiecznie.

The combo calls NeedList in focusInEvent, in DropDown when the list is not yet visible, and in AfterKeyValueChange, but only for a non-empty value. That last guard means a box showing only its empty value never asks for the list. The owners then drop ADSFirmyAll from their eager open and assign the callback instead. The test should cover four cases: shown only (no request, shows "(brak)"), focused, dropped down with a row chosen, and given a key that shows its row. It should also check that later focus and key changes never ask for the list a second time.